The workspace test fixture still assumes the note tree is a QTreeWidget. It looks up items through `widgets::nodeOf` and `frm->Tree`, and its prompt helper leaves any question it has no queued answer for free to block. The tree is becoming a model/view tree, so the fixture has to reach notes through the tree's model. It also needs to select a note as the program does, and to report which note is current. Tests that pre-answer prompts should fail loudly when something unexpected is asked, not hang. Queued answers must also be able to govern startup.

The fixture today finds a note's tree entry with `widgets::nodeOf(frm->NoteBook.get(), noteId)`, which returns a `QTreeWidgetItem*`. `click` then scrolls to that item and clicks the centre of its `visualItemRect` on `frm->Tree`. With the note tree moving to a `QTreeView` over a note model, none of that exists any more. The fixture needs to address rows by `QModelIndex` instead. Row lookup probably belongs with whoever owns the model, so I will ask the main window's note tree pane for its model and call `indexOf(noteId)`. I will reach the view itself by its object name "Tree" through `testing_support::control<QTreeView>`, not through a member of the window.

That change suggests a few small helpers the derived tests will want. `tree()` returns the view. `node()` returns an index that is invalid when the note is not shown. `selectedNote()` maps the current index back to a note id through the model's `noteOf`. `selectNode()` sets the current index directly, as the program does, which is different from a mouse click. `click` keeps its behaviour, but it asserts validity and streams the note id so a failure names the missing note. The other fixtures that click or drag rows switch to `scrollTo` and `visualRect` the same way.

The prompt helper `answered` currently runs the command, settles, and checks that no queued answers are left. It does not put Prompts into unattended mode, though. So a question nobody queued an answer for would probably block a test instead of failing it, and the check on leftover answers prints nothing useful. I want `answered` to call `setUnattended(true)` first. It should take what was asked before checking the pending count, so the failure message can include those questions. It should also fail on any recorded question that starts with "unanswered ". I am inferring that unattended Prompts records unmet questions with that prefix; that needs a look in the Prompts code before I rely on it. I am moving `answered` up next to `typeInEditor`, because it is becoming the main way tests drive dialogs in place of `DialogDriver`.

Startup has its own interaction with queued answers. `openWindow` queues a Yes for the "keep unpacked notebook" question whenever a crash-left unpacked Default exists. A test that wants to answer that question itself would then get the fixture's Yes queued behind its own answer. So the fixture should queue its Yes only when `pendingAnswers()` is zero. The test's own answers then win, and the plain case behaves as before.

Teardown also needs care. Unattended mode or leftover answers from a failing test could still be active when `frm.reset()` destroys the window, and destruction may itself prompt. Resetting Prompts before the reset, as well as after, keeps leftover answers and unattended mode from leaking into the destruction, and later from leaking into the next test.

The tests should pin down three things. The tree shape read through the model must still match the expected captions and nesting. Add, rename and delete driven by queued text and answers must take every answer and ask nothing else. Clicking and dragging rows located by the model index must land on the intended note.